The Qt UI file-dialog test for opening a file is flaky. It drives the real QFileDialog through a helper that watches for modal windows. When the dialog is told to pick a path and accept straight away, it sometimes stays open, because it is still filling its file list in the background. The helper has already used up its one-shot handler by then, so the dialog either hangs or gets rejected as an unexpected window, and the test fails for no real reason. The test should reliably pick the chosen file the way a user would.

The helper polls QApplication::activeModalWidget() on a timer. The first time it sees a modal window, it records it in handled_, moves the stored handle_ out, clears it, and calls it once. Later polls that find the same widget just return. So if the file dialog refuses that first accept, nothing ever tries again. The test then hangs waiting on the dialog, or a later poll that no longer matches handled_ counts the window in unexpected and rejects it. Calling selectFile followed by accept races with the dialog's background population of its list, and an early accept can be ignored.

I want the handler to be reusable. I keep handle_ instead of consuming it, and track handledOnce_ and done_. On each poll, once the handled window has been handled and has then gone away or become invisible, I mark done_ so the handler never fires again on a later, unrelated modal. Until then, I call the handler again whenever the active modal is still the same handled_ widget (or nothing has been handled yet). The existing fall-through stays: any other modal is counted as unexpected and rejected. A modal equal to handled_ after done_ is simply ignored.

I also want the test to act more like a user. It will put the path into the dialog's "fileNameEdit" line edit and accept, and fall back to selectFile if that child isn't found, for example with a different dialog implementation. Handlers now have to be idempotent, since they may run several times. The open-dialog test captures mode, title and filters, and reassigning those on each run is harmless. The test should still check the returned path, the cancel case giving an empty result, and unexpected staying at zero.